In the import window, pressing "Ändern" ("change") to pick a different card file opens a file dialog that does not start at the card file currently in the path field. The dialog should open at the last card file used, so that choosing a nearby file is quick.

When the import window opens, it shows the card path in the disabled EPfad field. The BtAendern handler probably asks for an open-file dialog without passing that path, or passes only a directory. So the user starts somewhere unrelated and has to navigate back by hand. I plan to pass the current card path, meaning the text the window already holds for EPfad, as the start location of the open-file request. I prefer this over remembering a separate last directory because the window already has the full path, and a full path lets the dialog preselect the file as well as the folder.

The test double for dialogs records each call, including a text field. The test answers the open-file request with an empty string, which simulates the user cancelling. It clicks BtAendern and checks that the last recorded call's text equals cardPath. A cancel must leave everything else unchanged. The test also confirms this: after the click, BtSpeichern and CBFahrer stay disabled.